The buy-bet commission path hard-codes that commission comes from the bet's stake. It also picks the rounding separately for the human and for computer seats. Lay bets owe commission on the win, and place bets owe none. Nothing answers "what does this bet kind owe, on what base, for this seat" in one place. The rule should follow each kind's catalogue row so that buy, lay and place are treated consistently.

Right now setBuyCommission branches on whether the seat is the human's. The human path calls commissionOf on the slot's stake in whole dollars and stores the result in humanBuyCommissionDue and in the panel cell. The computer path calls computerCommission on the stake, which cuts it down. The fact that the base is the stake lives only in this function, so a lay path would have to repeat the same reasoning with the win as its base. I want one helper, commissionDue. It reads the kind's commission field from BetKindFacts and returns nothing for Commission::none. It chooses the stake for Commission::stake and the win otherwise, then applies the human or computer rounding. setBuyCommission computes `due` once through factsOf(*kindInSlot(slot)) and passes an empty win, because a buy bet's base is its stake. Only the place the result is stored still differs by seat. I probably need to confirm that kindInSlot always yields a kind for buy slots, since the code dereferences it. The helper's declaration needs the catalogue header.

Tests should pin down several cases. A human's $30 buy gives $2 and a computer's gives $1. A lay4 with a $60 stake and a $30 win takes its commission on the win. A lay10 with a $25 win gives $1. A place bet owes nothing.